The read dialog's data-driven tests only cover normal reads, bad or dropped pages and stopping part-way. Several user-visible paths are untested. A page that arrives in slow fragments should time out and pause the read as if the page were lost. Clearing the table should empty it. Reading with the port closed should show the "please open the port" error and send nothing. Erasing should ask for confirmation: answering No sends nothing, and answering Yes before any read sends the erase with an empty sub-code and range, then reports success. Please cover these so regressions in them are caught.

The test takes a fault spec string of at least five numbers. The fourth and fifth become `badPages` and `droppedPages` on the simulated sensor. It then runs a script of steps such as click, fill and wait, and compares the commands sent and the dialogs that `DialogRecorder` captured. Nothing in it can make a reply arrive too slowly, and no step can answer a question box. Erase runs are also probably slow, because the sensor waits out a real-length erase.

To model a page that is cut off, I add an optional sixth token, "cut". When it is present, the faults split every reply into 40-byte pieces sent 700 ms apart, so no reply is ever whole before the dialog times out. I read the token with `numbers.value(5)` rather than `at`, so the existing five-field specs keep working and yield an empty string. In the cut row I expect the read button to say 继续, the status to show 信息接收超时!, and the read to pause rather than give up, much as it does for a dropped page. For erasing, I call `setEraseDelayMs(100)` on the sensor so tests don't sit through a long delay. The sensor class probably needs that setter added. I also add an "answer" step that sets `recorder.answer` to Yes or No before the click. The recorder must then return that choice from question boxes, so I need to check that it has the field and uses it.

The new rows should pin down these points. The No answer still records the confirmation text but sends no command. The Yes answer before any read sends "630000000000", meaning no sub-code and a zero range. A closed port produces only the error dialog and no traffic. Clear sets the status to 清空表格 after 25 rows have been read. I also need to confirm that the "text" and "status" steps are handled by the script loop.